The asset manager tests can only spot-check individual files after an interrupted or cancelled update. They cannot tell whether the installed storage tree as a whole came through unchanged, including folders and files the test never names. The test helper needs a way to capture a directory's full contents for comparison before and after an update.

The temp directory test helper can read, check for and remove single paths relative to its root. That forces tests like the interrupt case to assert on a few chosen files, such as update/a.txt and update/c.txt. A stray file or leftover folder elsewhere would pass unnoticed. I want a tree(relative) method that walks the folder with recursive_directory_iterator and returns a map. The keys are paths relative to that folder, and each value is the file's contents. Directories get a trailing slash and an empty value, so empty folders, like the unpacked res/empty entry, still count.

A map compares by plain equality, which gives a clear gtest failure message. I read file contents through the existing read() by joining relative with the entry name, so the reads resolve exactly the way other helpers do. Because std::map keeps keys ordered, iteration order does not matter. Tests should snapshot update before the interrupt and expect an identical tree afterwards.